The simulated unit's file system checks path and name lengths against its own hard-coded numbers, so it can drift from what the real link client and unit enforce. The limits should agree on both ends. A request the client passes should never be refused by the unit, and the reverse.

Right now cSimFileSystem::splitPath rejects a trimmed, unquoted path longer than 1024 characters. It also rejects any component longer than 255 or equal to "..". Those figures are written inline, and the client side keeps its limits elsewhere. The protocol constants are being moved into a shared limits header that both ends include. So the simulator should read zlink::kMaxPathBytes and zlink::kMaxNameBytes from there instead of keeping private copies. A test can then show that the client and the simulated unit accept and refuse at exactly the same byte.

I am only swapping the numbers and keeping the comparisons as they are. Whether the shared values equal the old ones still needs a look. One caveat is that p.size() counts QString code units, not bytes, so a non-ASCII path could be measured differently from the client. I leave that for now. The upload suffix reservation probably belongs to the upload path and not to splitPath. Tests should cover the longest accepted path and name, and the same plus one byte, for get, list, make dir, delete and put.